When a remote controller sends OpenUri, Play, Pause or Stop over MPRIS, the command runs inside the D-Bus call. If opening fails, the caller gets a bare error and the user sees nothing. Opening should behave exactly like Open URL and Open, and tell the user what went wrong.

Today CMainWindowMediaTarget::OpenUri returns the bool from Opener().PlayFile or PlayAddress. The MPRIS adaptor turns false into a kErrorCannotOpen reply. So the feedback goes to the D-Bus caller and not to the person at the screen. The opener probably reports its own errors in the interface. If so, running it inside the incoming call could keep the reply waiting while that feedback is shown. I am queuing the transport commands and OpenUri with a zero-delay QTimer::singleShot on the adaptor, through a small Later helper, so each call returns at once. Once the work is deferred, no result is left to report. OpenUri therefore becomes void in the interface, in the target and in the target's header. The not-started guard now simply returns.

Pause still checks canPause and refuses at once. Only the Pause call itself is deferred. Separately, an address played outside the catalogue carries the address itself as its stationSN. TrackPath must hash it in that case, as it does for an empty code. A test should check three things: each adaptor call returns before the target acts, a file:// URL, an absolute path and a plain address each reach the right opener method, and an address whose code equals the URL gets the hashed path.